When a stream is positioned past its end and then written, the stored data should come out byte for byte the same as resizing the stream to that position and then writing. Today the single write produces different stored bytes, left-over bytes included, so the same content leaves different data depending on how it was reached. A write past the end that fails before any of its own bytes are stored should change nothing: position, content and data reopened from the stream all stay as they were.

Today Write checks the size limit and hands everything to WriteRange at FCurrentPos. WriteRange fills the zeros between the old end and Start and places the written bytes in one re-packing pass. SetSize followed by a write takes two passes, storing the zero gap first, so the block layout and the bytes left in the data stream probably differ. To match the resize exactly, I make Write store the gap first, as zeros, when the start lies past FTrueSize, and then write the data. The gap pass runs with progress silenced so the handler sees only the write's own work. WriteRange gains a Held exception_ptr so that a progress handler's exception raised while the data pass stores its blocks is carried out and rethrown once the work is done, rather than lost between the two calls.

Splitting the write into two passes means the gap can be committed even when the data pass fails. If nothing of the data was stored, which I read from FFile->GetModified(), I shrink back to the old true size. If that shrink fails as well, I call FailedStore. The position goes back to the start either way. Once storing has begun, I leave things as they are and the next operation reads what is there.

The tests use a 300-byte block size. The first compares a write past the end with SetSize plus a write at positions 4, 299, 300, 301 and 1000, with pieces of 1, 50 and 700 bytes, and checks the position afterwards. The second makes the second progress call throw, which happens during re-packing and before storing, and checks that the position stays at 1700 and the content equals the base both in the stream and after reopening. Separately, I keep the decode and re-pack buffers as reused vectors.